The `__init__` slot shims for UMFControl and UMFFactor each build their own argument tuple, with `self` prepended, and then forward it to the Python-level init function. The two copies are identical. I want one shared piece of code to do this forwarding, so the shims stay consistent and are easier to maintain. Behaviour seen from Python must not change.

Right now `control_init` allocates a tuple one longer than `args` and puts a new reference to `self` in slot 0. It copies each positional argument in after that, calls `g_control_init` with the kwargs, and maps a null result to -1 and success to 0. `factor_init` repeats this code exactly, using `g_init`. I plan to move this into a runtime helper, `rt::call_init`, declared in `runtime/record_type.hpp`, and have both shims call it. The alternative is to keep duplicating the loop, or to write a per-module helper. A shared runtime function is better because any future record type gets the same shim for free.

The helper must keep the existing edge cases. If the tuple allocation fails it returns -1. An empty `args` still passes only `self`. A null `kwargs` is passed through untouched, and the result reference is released. The factor side also needs `ready_factor_type` to report how `rt::set_init_doc` went. I should probably check whether the control type's ready function needs the same treatment. Tests should pin down that keyword and positional construction still work and that an exception raised in init propagates.